Every field type repeats the same steps: check that its inputs are wired, scale the point by xscale/yscale/zscale, then pass the result through contrast. That copying is error-prone and makes writing a new field tedious. Derived fields should have to supply only their own formula.

Today BPerturber::value checks inputsReady, returning applyContrast(0.0) if not. It scales x, y and z by xscale, yscale and zscale, samples input(1) at the scaled point to get e, and samples input(0) at the scaled point offset by e times xperturb, yperturb and zperturb. It then applies contrast. BGainer, BStepper, BScaler, BLerper, BDarken and FBM each repeat the same framing, so any slip in one class gives that field different behaviour. I am moving the input check, the scaling and the contrast stage into a non-virtual Basis::value, which calls a protected const virtual formula at the scaled point.

Making value() const and non-virtual is stricter than keeping it virtual with a helper. The stricter form means no subclass can skip the contrast stage, and it fits the threading rule that evaluation must not change state. For BPerturber, formula() receives points that are already scaled. The perturb offsets are still added after scaling, so results should match bit for bit. A test should compare the old and new output at a few points, including the case with an input missing, and should check that value() returns applyContrast(0) then.